The command-line parser lists every option in one table, and both the parser and --help are built from it, but what each option does to the request is still written out separately and looks options up by string name. Adding an option means editing several places, and a misspelled name only shows up as a runtime failure. Repeated value options also take only the last value, so an earlier bad --port or --format passes unchecked. I want each option defined once, with its effect and value check beside its help text. The accepted command lines and error messages should otherwise stay the same.

Today definitions() holds each option's names, value name, help line and section. The Options class turns that into a std::map of QCommandLineOption keyed by the longest name. parseCommandLine then runs a long sequence of parser.isSet(o["..."]) and valueIfSet calls. The table decides what exists and how --help shows it, but not what the option means. That meaning lives in a second, hand-written list that must be kept in step. A wrong key in o["..."] reaches options_.at and fails only when that line runs. Value options use parser.value, which returns only the last occurrence. With --port abc --port 1433, the bad value is never checked.

I'll give OptionDefinition a fifth member, an Apply function pointer taking the request and the value, and write each option's effect as a captureless lambda in the table. The value checks that were inline become small helpers: checkPort, pattern and format. Each throws the same UsageError text as before. I could keep the map and just move the reads around, but then the names still join two lists by string. With the effect in the same entry, the option, its help and its meaning cannot drift apart. Once nothing looks options up by name, the map is no longer needed. I'll keep a vector of QCommandLineOption parallel to definitions(), so options[i] belongs to all[i].

Applying works like this. A switch gets apply(request, {}) once. A value option gets one call per value from parser.values, so every occurrence is checked and the last one wins. --help and --version must still answer whatever else the line holds. So I run two passes: the General section first, returning as soon as one is set, then the rest. Help comes before version in the table, so help still wins when both are given, as it does now. The positional words then go to takeCommand, which holds the lines, between and --list-tables logic unchanged. --list-tables sets the command through its apply, and takeCommand only refuses words after it.

The cross-option rules move into checkCombination, which runs after everything is applied. Most can be read off the request: keep-duplicates with lines, regex or word with between, and null against count, output or a non-text format. --local and --no-local cannot, because the later one just overwrites connection.local. For that rule I pass parser.optionNames() and check whether both long names were given. Only the long names matter here, since these options have no short forms.

The order of errors changes in one respect. Option values are now checked before the command words. A bad --port with no command reports the port, not "no command". I accept that, since both are usage errors with the same exit. Repeated --format and --output values are now each validated. An empty --output anywhere is refused, not only in the last one. connection.local stays unset unless one of the two switches is given, as before.

Tests should cover these cases. --help mixed with bad values still yields Command::Help. --help --version yields Help. --port abc --port 1433 fails. --format tsv --format text gives Text. Both --local and --no-local together fail. --list-tables with a word fails. keep-duplicates with lines fails, and --regex with between fails. Each message should keep its exact existing wording, and one case should check the new order, where a bad --port without a command reports the port.